When a recipe's open step fails, the error only says "missing.bmp: Bitmap image is not valid." It never says why: the file may not exist, or it may not be a BMP. The message should give the reader's notice and then the cause, naming the file, so users can tell these failures apart.

Today a failed open in a headless recipe produces the file path, a colon, and the generic notice "Bitmap image is not valid." The underlying Problem, such as a missing file or a non-BMP file, is thrown away. So "quorix-render: r.json: step 2 (open): missing.bmp: Bitmap image is not valid." looks the same whatever went wrong. I want the headless interface to report a refused picture as the notice followed by the cause as its own sentence. I'll add a picture-refused hook on the interface. The headless version calls tell(notice), then appends the English text of the cause to the last message. It adds a period if the cause lacks one, and it skips the step if the cause text is empty or nothing was told.

The cause text names the file itself, so the old leading path prefix goes away. The binary test for the failing step now expects "step 2 (open): Bitmap image is not valid. Cannot open missing.bmp: No such file or directory. Nothing was written." The test should also confirm that nothing was written and that early.bmp keeps its old bytes. The recipe runner test should cover both the not-a-BMP case and the missing-file case, and check that each keeps the document and the undo count unchanged. The exact cause wording comes from the reader's Problem text, so it is worth checking.